The music loader has its own rules for turning a show sound name into a stream, including names that point at a file on disk rather than inside the show. Other parts of the player that open show sounds need the same rules, and keeping separate copies lets them drift apart. Music and every other sound path should resolve a given name identically, whether or not a show is loaded.

Today OpenShowSoundStream handles the "LoadFromDisk:" prefix itself. With an accessor it resolves the rest of the name through ResolveRealFile. Without one it converts the name to UTF-8 and turns backslashes into forward slashes. Either way it opens the result with OpenRegularFile and logs "Sound file not found on disk" when that fails. Names without the prefix go to accessor->Open, or yield nullptr when there is no accessor. I want this knowledge in one shared place, so the loader includes a common sound-streams header and hands the whole case off to the shared opener whenever an accessor exists. I'm not copying the ResolveRealFile branch into every caller, because that copying is exactly what would let the rules drift. The shared opener and the prefix constant now live in that header, so the file-local constant goes.

Without an accessor I keep the fallback here, because only on-disk names make sense when no show is open. It stays as before: non-prefixed names return nullptr, and prefixed ones get backslashes replaced and are opened directly. One edge is that this fallback no longer logs a missing file. I still need to check whether the shared opener keeps that log for the accessor case. Tests should pin down a few things. A prefixed name with backslashes opens the right file when there is no accessor. A plain name with no accessor gives nullptr. With an accessor, both plain and prefixed names resolve the same way through the loader as through the shared opener.